Under the address sanitizer build, the crash engine's tests fail. They fault on purpose and check which earlier signal action and which alternate stack the fault reaches. The sanitizer takes the fault first, prints a report and exits with 1. The crash engine should own fatal signals in sanitizer builds too, as it does in normal builds.

At the moment __asan_default_options turns on stack-use-after-return detection and the strict initialization-order checks, and leaves the sanitizer's signal defaults in place. At startup ASan installs its own handlers for SIGSEGV, SIGBUS and SIGFPE and sets up a per-thread alternate stack. That happens before the crash engine arrives, so the "previous action" and the alternate stack the engine tests expect are the sanitizer's. A deliberate fault then becomes an ASan report and exit(1), not the path the test checks.

I am adding handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and use_sigaltstack=0 to the same options string, with a trailing colon after strict_init_order=1. I am not making the tests skip under ASan, because that would hide the code they cover. The trade-off is that a stray fault elsewhere loses the sanitizer's report, though it still fails its test as a signal. Memory-error detection itself is untouched. A test should pin down that a deliberate fault under ASan reaches the expected earlier action and alternate stack.